The snapshot command keeps its own private command runner just to answer ioreg or pmset from a given text file and run the real tools for everything else. The shared test runner already does half of this. I want one runner that covers both cases, so the logic isn't duplicated.

Right now CannedCommandRunner answers from captured output keyed by executable path. Any other path gets an empty string. It also counts every call per path. The snapshot command needs almost the same thing, except that unknown paths should reach the real system tools. So it defines its own OverriddenRunner, whose public canned map falls back to ProcessCommandRunner::shared(). That is two runners with near-identical lookup code.

My plan is to give CannedCommandRunner an optional fallback CommandRunner pointer, defaulting to null. When a path has no output set, it forwards the path and arguments to the fallback, or returns an empty string if there is none. Adding the fallback to the existing runner beats leaving OverriddenRunner in place or adding a subclass, because tests that build it with no arguments keep their current behaviour. The runner does not own the fallback. The shared process runner outlives the snapshot call, so a raw pointer should be enough. The call counter still increments even when the call is forwarded.

After that, runSnapshot can build the runner with the shared process runner as fallback and call setOutput for the ioreg and pmset overrides, and OverriddenRunner can be deleted. A test should check three things: forwarded calls pass the same arguments through, a canned path never reaches the fallback, and with no fallback the output is still empty.